When a numpy object array is not C-contiguous or not aligned, for example a strided slice, a transposed view or a Fortran-ordered array, it is currently handled on the slow per-element conversion path. Contiguous object arrays at shallow nesting are read in place as host objects. Non-contiguous object arrays at nesting depth one or less should be read the same way, so that results and speed do not depend on the memory layout.

Today object_array takes the host_objects route only when the source has type NPY_OBJECT, is non-empty, and is both C-contiguous and aligned. At array_depth <= 1 that route returns the host-objects column directly. Deeper than that, it tries read_host_texts. Anything that misses this gate falls through to the general path. That path converts element by element, and the comment that follows warns it has to defend against Python code mutating or resizing the caller's array. So a slice like a[::2] or a transposed object array pays the full conversion cost, even though its items are just as readable as pointers.

I'll split the condition into two flags, "is an object array" and "is in C order and aligned". The existing fast path stays as it is. For an object array that is not in order, at array_depth <= 1, I'll have numpy make a C-ordered copy with PyArray_NewCopy. For object dtype that copy holds the same item pointers, each with its own added reference. I then hand the copy to host_objects. If the copy fails I raise nb::python_error. I hold the copy in an nb::object so it is released on return or on a throw. host_objects presumably keeps what it needs alive, and I still need to check that it takes its own references or holds the array.

I'm restricting this to depth <= 1. Deeper levels would still need the read_host_texts attempt and then the per-element path, and those stay as they are. Tests should compare strided, transposed and Fortran-ordered object arrays against their contiguous equivalents. They should also check reference counts on the items after the result is dropped.